The metrics verb can't serve more than one site on a host. It prints unlabelled samples, and with `--textfile` it always writes `DIR/brakmor.prom`, so two sites feeding one node exporter overwrite each other. Nothing tells them apart once scraped either. It also writes only once, so keeping the file fresh needs an outside scheduler.

I want:
- Every sample labelled with its site. By default the label is the site's folder name; `--site` overrides it.
- One textfile per site.
- A version gauge.
- A gauge for whether the buffer file can be opened.
- A timestamp for when a record last moved on.
- A way to rewrite the file at a fixed interval (`--every`) until it gets SIGTERM.

`--every` without `--textfile` must be a usage error.

Today `Verb_Metrics` builds the exposition inline. It checks the namespace and calls `Look()`, and its `metric` lambda writes `name value` with no labels. It then either prints to standard output or writes `brakmor.prom` into the given directory. A host that runs several sites, such as the package's `/var/lib/brakmor` next to a scripted `~/brakmor-site`, has nowhere to put a second file and no way to tell their samples apart.

I want the rendering moved out into a function that takes the `Seen` state and a site name, so the one-shot and repeating paths share it. Every sample gets a `site` label. The alternatives would be a per-site metric name, or relying only on the file name. Both are worse, because the node exporter doesn't turn a file name into a label, and per-site names break every dashboard query. The file becomes `brakmor-SITE.prom`, so sites no longer collide in a shared textfile directory.

For the default name I derive it from the work directory. The settings point `..\..\..\..\files` four levels up, so the folder four levels above the work directory is the site. I strip trailing slashes first and walk up on either separator. If I hit the root or run out of separators, I fall back to "brakmor", and I do the same when the resulting name is empty. Because a folder name can contain anything, label values get escaped for backslash, double quote and newline. `--site` lets an operator choose the label when the folder name is unhelpful. `MetricsOptions` gains `site` and `everyMs`.

While I'm in here I'm adding three metrics:
- `brakmor_build_info`, always 1, carrying site and `BRAKMOR_VERSION` as labels, so a scrape shows which tool version wrote the file.
- `brakmor_buffer_file_error`, which is 1 when the state's `buffer_error` string is non-empty.
- `brakmor_last_transfer_timestamp_seconds`, emitted only when `last_transfer` is positive. Emitting it only then keeps a fresh site from reporting 1970.

The state-dependent gauges stay inside the `hasState` branch as before.

For refreshing, cron or a systemd timer would work. A built-in `--every` loop is simpler to package and to stop, though. It keeps rewriting the file until SIGTERM, and it has to exit 0 on that signal because a stop is the normal end. `--every` only makes sense with a textfile, so without one it should probably be rejected with the usage exit code 2. The atomic replace through `.new`/`.tmp` must keep refusing symlinks under the new names. The other-user test therefore plants links at `brakmor-x.prom` and at both temporary names. It expects a regular 0644 file and `brakmor_up{site="x"} 0`.

Tests need to pin down several things:
- The default label really is the site root's last path component, as in `brakmor_records_transferred_total{site="..."} 2`.
- `--site north` produces `brakmor-north.prom`, and the Prometheus Python parser accepts it, including build_info's labels and the new gauges.
- The group-operator check now looks for `brakmor_up{` followed by `"} 1`.
- A new test starts a writer with `--every 0.2`, waits for the file, deletes it, and expects it to reappear.
- The same test sends SIGTERM and expects exit 0 within the wait, then checks that `metrics --every 5` alone returns 2.